The trailing comment on the "ytfh" entry in the kTable carrier-code table is not aligned with the comments on the neighbouring entries. This makes the table harder to scan and will keep getting flagged whenever the formatter runs. The comment should line up with its neighbours, and nothing else should change.

kTable is a constexpr array of CarrierCodes entries. Each entry holds a name, a second code string, an integer and a short code, and many entries carry a trailing comment. The "youzhengguoji" entry just above has a long initializer, and its comment sits at a column set by that length. The "ytfh" entry has a short initializer and its comment follows after a single space, so it is out of line with the block. That is probably what a clang-format-style aligner would complain about. The fix is to pad "ytfh" with spaces so its comment starts in the same column as the one on "youzhengguoji".

This is whitespace only. The values stay {"ytfh", "", -1, ""} and the comment text stays the same, so lookups behave exactly as before. The "yuanzhi" entry further down keeps its own spacing. A formatting check confirming that the file is now stable under the formatter is enough here. No behavioural test is needed.